When missed MQTT cycles are sent again from the archive, any reading that was not a number disappears. SQLite stores NaN as NULL, and the archive reader drops those rows. A catch-up message should carry that reading as "not a number", the same way the live message did, and should not silently leave it out.

ReadCyclesAfter goes through each series and calls ReadArchiveDay for the day, starting from Start and ending at Horizon. It then builds TCycleReadings from the points. ReadArchiveFile treats a row whose value column is SQLITE_NULL the same way it treats a row with an unreadable time: it skips the row and counts it as unreadable. SQLite turns NaN into NULL, so a NaN reading is saved to the archive but never comes back out. The cycle then gets built without that field. For the live path, the payload code now writes a non-finite value as null with a "Reason" field, so the archived copy should keep the NaN too.

I would rather not change the reader's default. Charts and other callers probably depend on NULL rows being skipped. So I add an opt-in null policy, TNullValues, which defaults to Skip, and pass AsNaN from this one call site. Rows whose time cannot be parsed are still skipped in either mode. A test should archive a NaN reading, run the catch-up, and check that the payload contains "level":null together with the "not a number" reason.